The user's standard defaults store is a process-wide singleton that code anywhere can reach through a static accessor, and it is tied to whatever XDG_CONFIG_HOME happened to be at the call. The wanted outcome is that main opens the standard store once and hands it down, so that commands, status images and tests receive their defaults explicitly and can supply their own.

Today UserDefaults::standard() returns a shared instance that lives for the whole process. Callers such as OpenInTerminalCommand reach it directly. StatusImages even keeps a mutex-guarded global source for the interface style. That hidden global makes tests juggle XDG_CONFIG_HOME and compare addresses. The header comment already admits that the returned store depends on the environment at the time of the call. I am replacing the accessor with standardPath(), which only computes $XDG_CONFIG_HOME/Trelling/defaults.json. Whoever owns the program constructs a UserDefaults on that path and passes it down through the services. I considered keeping standard() as a thin wrapper, but then callers could keep bypassing injection.

suite() stays as it is, handing out shared stores. The explicit constructor's comment drops the mention of standard(). Every call site of standard() has to move to the injected defaults. That includes the terminal command and the test harness, which gets a RealServices struct owning its own store. Some other call sites probably remain and still need a look. The test should pin three things. First, standardPath() lands under the config home. Second, a fresh store on that path reads back what another store wrote. Third, after the environment is restored, the path no longer matches the store's filePath.